The fuzz target's save cases for EXR and DDS check nothing about how a save reports a callback that stops it. Today the save runs either with a callback that always accepts, or with one that stops after a couple of calls, and the returned status is thrown away. A save that ignores a stop, keeps calling the callback afterwards, or reports an abort it was never given would go unnoticed. The fuzzer should fail whenever a stopped save does not return the aborted status straight away, or an unstopped save does return it.

Right now the EXR case calls rk_save_exr_write with either discard, which always returns 0, or stop_after_two, which counts calls in an int and returns nonzero from the third call on. The DDS case does the same through a ternary and always passes the counter. Both throw away the rk_status. So the target only catches crashes and sanitizer reports. It says nothing about the contract that a stopped save ends with RK_ERROR_ABORTED and makes no further calls. It also misses the reverse case, where a save returns RK_ERROR_ABORTED although nothing stopped it. The fixed "after two" stop is weak as well. For EXR the file comes in one call, so stop_after_two never actually fires there.

I'll replace both callbacks with a single callback, take, driven by a small Writer struct. The struct holds stop_at (0 means never stop), a call count, a stopped flag, and a called_after_stop flag. The callback records whether it is entered after it has already stopped. It then marks itself stopped when the count reaches stop_at, and returns that flag. A helper, stops_as_told, requires two things: the status equals RK_ERROR_ABORTED exactly when the writer stopped, and the callback was never entered after stopping. If either fails, the target calls std::abort so the fuzzer reports it. One stateful callback keeps the accept path and the stop path the same code, which is better than keeping discard alongside a new checker.

The stop point should come from the input, not be fixed. For EXR I'll use 1 + (n >> 8) % 2, so the first call stops the save or a second call is asked for. A stop at 2 then checks that a save whose only call succeeded does not claim an abort. For DDS, which probably writes in several pieces, I'll use 1 + (n >> 8) % 3. The low bits of n already pick the format and layout, so the higher bits choose the stop point. When the small bit is clear, stop_at is 0 and the check reduces to "never aborted".

The header comment gains a sentence saying a stopped save must say so, and only then. If the library currently keeps writing after a nonzero return, or maps it to another error, this will start aborting, and that code will need a look.